encode_file misbehaves when its caller sets up the process in ordinary ways. Under nohup, or as a shell's background job, it still lets SIGHUP, SIGINT or SIGQUIT cancel the encode, even though the caller chose to ignore them. A write past the file-size limit should fail the run with its reason, not end it silently. A standard descriptor closed at start can end up reused by a file the tool opens. The tool should honour ignored signals, report the size-limit failure and cope with closed standard descriptors.

Today CatchInterrupts installs OnSignal with sigaction for every signal in kCancellingSignals, without looking at what the caller left in place. So a SIGHUP that nohup ignores, or a SIGINT or SIGQUIT that a shell ignores for a background job, becomes a cancel that ends with 128 plus the signal number. Rather than inline a query-then-set around each sigaction here, I'll move this into a platform helper, kePlatform::CatchUnlessIgnored. It installs the handler only when the current disposition is not SIG_IGN, so an ignored signal stays ignored. The other cancelling signals keep the current exit codes. The header comment has to describe this exception.

The start-up problems belong in one place, a kePlatform::SettleProcessStart call as the first thing in main, before anything opens a file. If descriptor 0, 1 or 2 is closed, the first open would take that slot, and progress or error text would then go into the output file. Opening /dev/null onto the missing slots prevents that. The size-limit case probably also gets settled there, presumably by ignoring SIGXFSZ, so an over-long write fails with EFBIG and the existing error path reports the reason and leaves no partial output behind. The encoder and stream-manager threads now start through a platform StartThread, probably so signals are delivered to the main thread only; that needs a look. Tests should run the tool from a shell prefix, such as "trap '' INT" or "exec >&-", and check that the encode finishes normally. One should also set a small "ulimit -f" and check that the run fails with a readable reason and the older output left intact.